Lower-level modules such as certificate rendering, the picker list, key search and request-file writing still talk to the person through the interaction interface. They should return plain results instead, so they can be tested on data alone and the UI decisions stay in one place.

Today the certificate text module exposes showCertificatePrintout, which renders a certificate and pushes the printout through an Interaction. The test PrintoutGoesThroughTheInteraction checks exactly that: one printout, equal to render(certificate), logged as a print call with the element count. The module pulls in the Interaction dependency only for this wrapper. Other places are being moved the same way. PickerList no longer takes an interaction and hands the viewer an optional serial. findKeyByLabelSuffix returns a KeySearch with its failed calls. Request-file errors become RequestFileFailure values instead of message strings.

So I drop showCertificatePrintout and its forward declaration of Interaction from the header, and I delete the test that exercised it. Whoever shows the printout now, probably a roads-level caller, renders the certificate and hands the result to the interaction itself. That caller still needs a look so the print call and its element count stay the same. The remaining tests already cover render and keyUsageNames on their own, so they stay as they are.